Two test files each define their own identical GestureLog listener, which records parameter sets and gesture begin/end events from the processor. That duplicated helper should live in one shared place. Then any fix or extension to how gestures are recorded applies to every test that uses it.

Right now this test file and at least one other editor test file each declare a struct GestureLog deriving from juce::AudioProcessorListener. Both copies turn audioProcessorParameterChanged into "set <index> <value>" and the gesture begin/end callbacks into "begin <index>" and "end <index>", collect them in a juce::StringArray named events, and ignore audioProcessorChanged. The two copies are identical, so they can drift apart quietly. Depending on how the tests are linked, two same-named structs in one namespace could probably also break the one-definition rule. I'll move the struct unchanged into a support header beside TemporaryHome and RenderFiles, include it from both files, and delete the local copies.

I'm keeping the event string format exactly as it is, because existing assertions compare against those strings. I also need to check which namespace the local copies were in, so the shared header exposes GestureLog under a name that still resolves at every use site. Any other test file that carries its own copy probably needs the same treatment. No new tests are needed: the existing gesture assertions, left unchanged, exercise the shared helper.